In the sequencer panel, the editable value combos and the repeat combo rewrite what I type. Typing "3" gets completed to a listed value such as "30" before I can finish. Typed input should stay exactly as entered, and the list should only offer choices.

The comboOf helper builds an editable QComboBox, fills it with QString::number of each value, and clears the selection with setCurrentIndex(-1). repeatCombo is built the same way, editable, directly in the SequencerPanel constructor. An editable QComboBox comes with a default completer over its items. Once the user types a prefix of a listed entry, the completer fills in the rest inline, so typing "3" can turn into "30" and a value the user meant to enter gets lost.

I am turning off completion with setCompleter(nullptr) on both combos. Changing the item list, or adding a validator, would not touch the cause. I want to leave the dropdown itself and the preset values alone. The comment in comboOf should say why, because someone may later add the completer back. A test should type a prefix of a listed value into each combo and check that currentText stays exactly as typed. It should also check that picking an item from the list still sets the value.